The settings file is always read from and written beside the program. An installed copy whose directory is not writable therefore cannot keep its settings or its logs. Settings should live in the user's configuration directory, following the XDG rules. A portable copy that already has its own mokuroku.ini beside it should keep using that file. Logs should default to the directory of the settings file in use.

SettingsPath now just joins ProgramDirectory with the file name. I'll make it use the file beside the program only when one exists, and otherwise use a mokuroku folder under the user's configuration directory. That directory comes from XDG_CONFIG_HOME when it is absolute and from HOME/.config when it is not. Relative values are invalid under XDG and get ignored. XdgUserDir already resolves this with a check that only tests for non-empty, so I'll factor it out and tighten that check. LoadSettings should then default an empty LogFileDirectory to the settings file's directory rather than the program's.

The new test needs to set HOME and XDG_CONFIG_HOME and restore them afterwards. The HOME helper in this test file already does exactly that save-and-restore, so I'll move it into a shared ScopedEnv that takes the variable name. ScopedHome stays as a thin subclass so its callers don't change. The test should pin down the unset, empty and relative cases, precedence of the file beside the program, and the log directory default.